Lines handed to the window carry severity, facility, host and address, but not the moment they were captured. Without it, the window cannot count arrivals per second. Each received line, including one that was cut short because the datagram was too large, should reach the window stamped with the time it arrived. A test should confirm that the stamp falls within the moment of receipt.

Right now NetUDPServer1UDPRead and NetUDPServer1UDPTooLarge both call Sender.CurrentArrival(). The value is only turned into a TDateTimeValue for the record and the log file. Emit then passes TLineFields to host_.AppendLine with no time at all. The record's arrival is a display-oriented value, so the raw system_clock point is lost before the host sees anything. I'll pass Sender.CurrentArrival() into Emit as a time_point and put it in TLineFields. That keeps the window on the same clock reading the log file uses, without converting back from TDateTimeValue. TLineFields gets the field with a default of the clock's epoch. Lines that were never captured, such as ones read from a file, then have an obvious "no arrival" value, and other places that build TLineFields keep compiling. That still needs a look across the project.

The recording host in the tests needs an arrivals vector, filled in AppendLine. In the test that loops over datagrams and checks hosts, I'll take system_clock::now() before each Receive and check that the recorded arrival lies between that and now() afterwards. That holds whether or not the header carries its own timestamp. The header time must not be mistaken for arrival. The multi-line ternary in CharacterCodes is only reformatting.